Settings in profile (INI) files can only be read and written through POSIX file calls, so this part does not build or behave right on Windows. There it should use the system's own profile handling, while entry rules and edit results stay the same on every platform.

Right now ProfileFile::Read loads the whole file with ReadWhole. That returns Absent when the file cannot be read and TooLarge past kMaxProfileFileBytes, and otherwise the content goes to ProfileSnapshot::Parse. Writes go through ReplaceAtomically, which uses stat to keep the file's mode (0644 for a new file) before it calls WriteFileAtomically. Because of this the shared code depends on sys/stat.h and unistd.h. I want to keep only the pure parts in this shared file and move the file I/O into per-platform code. The POSIX side can keep its whole-file read and atomic replace. The Windows side can ask the system's profile reader for values and put each one into a snapshot.

For that, ProfileSnapshot gets a private Add. It sets the status to Read and uses try_emplace on the folded section/key name, so the first value for a name wins, the same way the system reader reports it. I also expose the rule WriteString applies (IsProfileEntry) and the content transformation it does (ProfileWithString). That lets both platforms reject the same entries, and POSIX can still edit the text and then replace the file.

Tests should check the following. Blank or whitespace-only names are refused, and so is a line break in the section, key or value, and an '=' in the key. ProfileWithString gives the expected text. A second Add under a differently cased name does not replace the first value.